The fuzz target for wheel member names only exercises the name-splitting helper and then joins the pieces under a made-up path. It never checks what the self-update's unpacker actually writes to disk. That helper, and the directory-creation helper, stay in the public wheel header only so tests can reach them.

I want the fuzzer, and the unit test, to drive the real unpack of a one-member archive whose member has an arbitrary name. They should then check what appears on disk: everything stays under the unpacking folder, only the package folder is created, and the file holds the member's bytes. With that coverage in place, both helpers can become internal.

Today the harness cuts the input at its first NUL, because names reach the unpacker as C strings, and passes the result to `detail::member_components`. It checks that every part is non-empty, is not "." or "..", and contains no "/" or NUL. It then joins the parts onto "/cache/_staging" with `join_path` and checks that the normalized path stays below that prefix and was already normal. It also asserts that a name starting with "yt_dlp/" keeps "yt_dlp" as its first part. None of this touches `unpack_wheel`. How the parts become directories, which part is written as a file, and whether a trailing slash means a folder all go untested. So does whether anything is created outside the target. The fuzzer proves a property of a helper, not of the update.

Because of that, `member_components` sits in a `detail` namespace in the header, and `make_dirs_checked` is exported next to it. Neither needs to be public. I would rather make both file-local in the unpacker's anonymous namespace and test through `unpack_wheel`. Keeping the helper public and adding a second end-to-end fuzzer is the obvious alternative. It would preserve a header entry point whose only purpose is testing, and the end-to-end check already covers what the helper check covers.

The new harness works like this. For each input it writes a zip into a scratch folder holding one member, named with the truncated input, with a fixed content string. If libzip refuses the name, it removes the archive and returns early, because that input cannot reach the unpacker. Otherwise it calls `unpack_wheel` into a `_staging` folder beside the archive with default `UpdateLimits`. Any name libzip accepts must unpack without a failure. Afterwards the scratch folder must hold only the archive and the staging folder. Every entry below staging must be a folder or a regular file; symlink status catches links. Each entry's normalized relative path must be non-empty and must not begin with "..". Each regular file must have exactly the content's size.

The edge cases decide the counts. A name outside "yt_dlp/", including absolute paths, drive prefixes and leading "..", must produce nothing at all in staging. A name inside the package yields exactly one file unless it ends in "/", in which case it is a folder and yields none. Either way, the only top-level entry allowed is "yt_dlp", and it must exist whenever the name is in the package. Between iterations I remove the staging tree and the archive, so one input cannot leak into the next.

Other pieces follow from this. The header loses the two declarations and its `<vector>` include, which moves into the implementation. The harness needs `<zip.h>` and a scratch-folder helper. The fuzz build probably has to link libzip, which still needs a look. The output file's open in the unpacker can return its failure directly.

The unit test should move the same way. It builds a one-member archive in a temp dir and compares the whole tree below the target with an expected map of paths to content, using "/" to mark folders. The old cases stay, now as trees: climbing names like "yt_dlp/../../escape.py" land inside the package, "yt_dlp//x//" makes only folders, and "yt_dlp/..." is an ordinary file. I'll add "yt_dlp/C:/x", where a drive-like piece is kept because it is not first, and "../yt_dlp/x", which produces nothing. "/etc/passwd" and "C:/Windows/x" now expect an empty tree, because the prefix filter rejects them before their components are considered.